Several things in the main window need fixing. The macro menu sends every line of macro.txt to the office as written, so a stray or malformed line runs whatever it says. Only real macro names ("Module.Macro" or "Library.Module.Macro", made of letters, digits and underscores) should run; any other line should still be listed but should report why it did not run. In the article list, a double click can open an article twice, and Ctrl+double click opens one even though Ctrl is meant for picking articles to drag. Screen readers cannot reach the toolbar's drop-down menu items, and some controls have no name. Tags typed for a new document, together with common tags clicked in after them, must all be stored.

Today the macro menu is filled from macro.txt the first time it opens from the article list. Each line becomes an item, and triggering an item hands the line to the office's Run unchanged. The existing test locks that in: "  Module1.Lead" and "A&B" are sent as they are, and the prompt log must stay empty. I want to keep showing every line as written, since the file belongs to the user and hiding lines would be confusing. But only a line that has the shape of a macro name should be sent. That means two or three dot-separated parts, each part made of letters, digits and underscores. Anything else gets the error "“%1”不是宏名称，未运行。宏名称应写作“模块.宏”或“库.模块.宏”，只能含字母、数字和下划线。" when it is chosen. A check when the item is chosen is better than dropping bad lines when the menu is read, because the user then learns which line is wrong.

The edge cases the data rows need are these. A single part ("Tidy") and four parts ("A.B.C.D") are rejected. So are an empty leading or trailing part (".x", "Mod."), leading spaces, and query, path, space and percent forms such as "M.x?language=Java", "M.x/../y" and "M.x%41". "m_2._x9" is accepted. "格式.x" is rejected, so the letters the check allows are probably ASCII only. An ampersand in a caption must show as a literal character, so the test undoes the "&&" escaping before comparing. When the office fails on Run, it stays silent as before, but rejected lines still report. With no tab open, nothing reaches the office.

For the article list, the list currently opens on QTreeWidget::itemActivated. Depending on the platform, that fires on a double click in a way that can open the article a second time. It also fires on a Ctrl+double click, whose clicks only pick articles for dragging onto a folder. I plan to open on itemDoubleClicked and on Enter only. An event filter on the viewport will note whether the double-click press was a plain left button, because itemDoubleClicked does not carry the modifiers. The test has to drive a double click the way the window system delivers it: a click, then a double-click press, then a release. Over that sequence it should expect exactly one tab, one Documents.Open call and one document. A plain click, Ctrl+click and Ctrl+double click must open nothing, and two double clicks must still open only one article.

For accessibility, Qt exposes a tool button's menu as an accessible child only for split buttons. An InstantPopup menu is a closed top-level popup that no window leads to. I will give those buttons their own accessible interface with the menu as their one child and route them through a shared helper. I prefer that to switching the buttons to split mode, which would change how the toolbar looks. The test walks the accessible tree from the form, both with no tab and with one open. It fails on any control role with an empty name, and separately on any QAbstractButton or QLineEdit not inside an item view, including Qt's own toolbar and tab-bar parts. It requires every non-separator item of every tool-button menu to be reached, naming ItemDocTags, ItemMyPara and ItemAddToSC explicitly, and it checks that the macro menu has its one user macro once a tab is open.

For new documents, I need to confirm how typed tags and clicked common tags combine before saving. The expected results fix the form of the stored string. Typing "alpha" and then clicking 读书 stores "读书 alpha ". Clicking 读书 and then 笔记 stores "笔记 读书 ", so each newly clicked tag goes in front. Typed text alone stays as "alpha", and nothing stores an empty string.

The test for this creates a document, opens the tag panel if it is hidden, types the tags, shows the common tags and clicks cells. It then saves through ItemSaveAs with scripted answers and asserts that every answer was used. Finally it reads record 2 back from worddata.data and checks both the full name and wdiTags.